Typing just a decimal separator into an extra-charge labour or material amount on the work sheet currently reaches the sheet as if an amount were entered. It should count as "nothing entered". The arrows-only spin box behaviour should also be shared rather than owned by the work sheet panel.

Today the panel's amount fields emit `fieldChanged` with the raw `textEdited` text. A lone "," or "." therefore reaches the editor as the amount, though it holds no digit. I will add a private static `reportedText(column, typed)` that is a pure function of column and text. For `ExtraChargesLabor` and `ExtraChargesMaterial` it returns an empty string when `AllowNumDecimalOnly::hasDigits` is false, and it passes every other column's text through unchanged. Tests should pin that a separator alone gives an empty report, that an entry such as "1," is reported as typed, and that non-amount columns are untouched.

`makeArrowsOnly` is declared in this header and takes a `QSpinBox`. The invoice form repeats the same trick by hand with `findChild<QLineEdit*>()->setReadOnly(true)`. I am moving it into the shared input-guard widgets, taking `QAbstractSpinBox`, so both places call one helper. That frees this header of the declaration and of the `QSpinBox` forward declaration. Any other includer that relied on this header for `makeArrowsOnly` still needs a look.